The addon table reader only checks the sizes that addondb.xml states against the file's length. A file can therefore state a huge row count, column count or fixedcols and back it with a long comment. It can also describe rows and columns with next to nothing: empty column elements, row heights, empty cells, one cell repeated, or cells outside the table. Loading such a file takes memory many times its size, and saving it again writes the missing parts out in full. Such files should be refused as a damaged grid file, with the current table left untouched. Every file the writer produces must still load and save back unchanged.

Today `CheckedSizes` takes the file's byte length and treats each row and column as costing at least a byte. That rule is too loose. A count costs a few bytes whatever its value, so a 64 KB comment after `<CONFIG>` is enough to make `columncount="60000"` or `rowcount="8000"` look backed. Even without padding, a file can state 6000 columns through empty `<columnN/>` elements, or 6001 rows through row-height elements or cells with empty text. Each of those is a few bytes in the file but a full row or column in the table. When the table is saved, every column definition turns into a complete column element.

I want the bound to follow what the file actually describes, in the way the writer describes things. A column element counts only if it holds a value: index, width, buttonstyle or caption. A cell counts only if it ends up non-empty in the table. Each of these pays for a row of the table's width, at 8 table cells per description. On top of that, 1024 cells are always allowed, for the first start's title row and for tables with a few empty rows. Up to 64 column definitions may have no element at all. The check compares rows times table columns against this budget, and for column definitions the table columns include fixedCols. I considered just tightening the bytes-per-row factor, but that would still let padding pay for the counts. Measuring description also covers duplicate cells and cells outside the table, because those never become distinct non-empty cells.

There are edge cases on both sides. An empty cell must not count. The same cell given 6000 times must count once. Cells in column 8 of an 8-column table land outside it and must not count. A single cell at row 7999 of an 8000-row table must not be able to back the rows above it. On the accepting side, 6001 rows each holding a running number fit: 8 × 6000 + 1024 is at least 6001 × 8. A hidden row given only by its height, 40 rows with two cells, and five missing column elements should all still load.

The tests build every case from the first-start fixture by replacing text once. I need helpers for row and column counts, extra column elements, cell lists, row heights, and a 64 KB padding comment, and `std::function` for the per-element generators. For the refused files, the test asserts that the error contains "damaged grid file". It also checks that the table, prepared with `TwoRowTable`, serialises the same as an untouched copy, which proves nothing was handed over. For the accepted files, it asserts the exact row and column counts, then saves and reloads and expects identical output. That pins down the promise that whatever the writer makes loads again within the bound.

Other parts have to move with this. The benchmark should run 1 MB and 10 MB hostile files in child processes, requiring each to be loaded or refused within 2 s and 100 MB at 1 MB. That probably showed that reading a large file copies it once more when the final read finds the end. The file reader should therefore reserve room for one extra block up front.

The message in `Damaged` should report the stated rows and columns alongside the described cells and columns. Then a refused file says why it was refused, and the test's failure output shows what was loaded if the check ever lets a file through.